The session object has become one flat list of unrelated fields: the window title and font choices sit beside the overlay and paste-buffer state, which sit beside what the file dialogs remember (last folder, extension, first-open flag). From the field name alone you cannot tell which concern a value belongs to, or what a load, a paste or a dialog is allowed to touch. I want these fields grouped by concern so that ownership is clear at every use site. Nothing the program does, reports or writes to disk should change.

Today `Session` exposes everything at one level. `ChartDocument` reaches straight into `m_session.windowTitle`, `m_session.overlayLoaded`, `m_session.pasteMode`, `m_session.projectFileFlag`, `m_session.sourcePath`, `m_session.lastExtension`, `m_session.firstOpen`, `m_session.titlePath`, `m_session.overlayPath` and `m_session.placeBoxesPending`, mixed in with `menus`, `settings` and `placements`. `openChosen` is a good example of the problem. In a few lines it clears paste mode, records the dialog's chosen path and extension, sets the project flag and updates a menu. Nothing in the names separates "what the dialogs remember" from "where the data came from".

I see three groups. The first is window presentation: the title, `graphFontBold`, `titleFontBold` and `graphFontName`. The second is data sources: overlay and paste state, the project flag, the title and overlay paths, the saved positions and the pending box placement. The third is file-dialog memory: `sourcePath`, `lastExtension`, `firstOpen`, `documentsFolder` and `dataFolder`. `menus`, `settings` and `placements` already have their own types, so they stay where they are.

I could hide the fields behind accessor methods on `Session`, or pull the groups out into objects that `ChartDocument` holds directly. Accessors would add a lot of boilerplate and still leave one flat surface. Separate objects would change constructors and every function that now takes a `Session&`, such as `openDialogRequest(m_session, …)` and the batch report code. Nested plain aggregates inside `Session` keep every field public and copyable. They also keep the change mechanical: each use site gains one qualifier and nothing else. While I am in the project code, `projectPositions` spells out `std::array<double, 6>` even though it copies from a `SavedPositions` value. Returning `SavedPositions` names the intent, and that type is probably an alias for the same array, so callers should not notice.

A few spots need care. The paste path's `Restore` guard uses `std::exchange` on the paste buffer and paste mode and writes them back in its destructor. Those are plain lvalues inside the nested member, so the semantics do not change, but I will check the reference capture still points at the same session. `lotDecision` depends on the overlay flag for set 2, and `applyLoadState` sets or clears that flag depending on the load kind. Only the spelling of those conditions changes. Some code inside `Session` itself probably reads these fields, for example `setTitleFromPath` (through the title path and window title) and `openDialogRequest` (through the folders and last extension). That needs a look and must move in step.

Other users have to follow too. The project read and write code uses the saved positions, overlay path and bold flags. The batch runner sets the documents and data folders and reads the graph font name for the OC curve. The JSON report reads the title and overlay paths, the window title and the overlay flag. The benchmark fixture and the fuzz harness set or read the overlay flag. All of them just change qualifiers. The JSON keys such as `window_title` and `source` keep their names, so report output stays byte-for-byte the same.

This is a pure restructure, so the existing tests are the right guard. Batch reports for a sample load, including the window title, sources and overlay set, should match what they were. A project saved and reopened should restore the same positions, overlay and bold fonts. A failed paste should leave the previous paste buffer and mode in place, and a successful paste should keep the new ones. The fuzz harness's sortedness and overlay-consistency checks should keep passing unchanged.